The drag benchmark launches the program under test with a fixed, hand-built environment. It does not pass KESTROVA_JOBS through, so the program always picks its own worker count during a run. Anyone comparing responsiveness at different worker counts cannot do so today. Setting KESTROVA_JOBS for the benchmark should reach the program, and leaving it unset should keep today's behaviour.

Today spec.environment is assigned a fresh map holding only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, each pointed into the work folder. I'm assuming this replaces the inherited environment, so anything the caller exports never reaches the child. That assumption needs confirming against how KestrovaProcess applies spec.environment. If it holds, the benchmark always measures the program at whatever worker count it chooses for itself.

I don't want to inherit the whole parent environment, because the isolation of home, config and data is deliberate. So I'll forward the one variable instead. After building the map, I read KESTROVA_JOBS with std::getenv and copy it into spec.environment only when it is present. When it is unset the child sees no such variable, exactly as now. I copy the value through unchanged and leave validation to the program. Because the header comment names what is under test, it should also mention that the worker count comes from $KESTROVA_JOBS when set. A test should check that the child sees the variable when it is exported, and does not see it when it is not.